Today the driver library can only list which paths exist below a folder. So the installer tests keep their own private code to record each file's size and last-write time and to compare two such records. Other tests that want to check that an installer changed nothing cannot reuse it. The wanted outcome is that the shared driver can take this fuller picture of drive C: and report what was added, removed or changed. The tests should then use that shared version.

At present ListTree walks the tree with FindFirstFileA and collects lower-case paths into a set, with folders marked by a trailing backslash. It only tells whether a path exists. The installation tests need more than that: a file that is rewritten in place keeps its path but may change size or write time. That is why the test helpers define their own TreeState map, UserTreeState and TreeChanges. I want to move that into the driver so the walk exists only once. I will make the recursive walk fill a map from path to stamp, with "dir" for folders and size plus last-write time for files. ListTree then becomes a projection of the map's keys, so its callers and NewEntries stay as they are.

The comparison reports "+" for a path that is new, "*" for a path whose stamp differs, and "-" for a path that is gone. Because folders always carry "dir", a folder only shows up when it is added or removed. The existing skip behaviour stays the same, including not descending into reparse points. The helper header loses its typedef and its map include, and the tests switch to the driver's names. A test should pin that rewriting a file in place counts as a change and that deleting a file is reported with "-".